Facts about the elementary functions are hand-copied across the engine. Reciprocal pairs, which functions are circular, and what a function tends to at infinity each live in a separate switch, and nearby code (limits, equation solving, derivatives) keeps its own switches too. The copies can drift apart. One place may know a function another place forgets, and adding or changing a function means hunting down every switch. Every consumer should read the same per-function facts from one source, so that answers about reciprocals, families and values at infinity stay consistent across the engine. Current results should not change.

In this file, ReciprocalOf maps sin↔csc, cos↔sec, tan↔cot and the three hyperbolic pairs through a switch and returns -1 for anything else. AtPlusInfinity switches on ids. It gives the interval [-1, 1] for sin and cos, the whole real line for tan, π/2 for atan, and +∞ for log10, ln, abs and exp. For any other id that IsElementaryFunctionId accepts it gives Indeterminate, and otherwise nullopt. IsCircular lists the six circular ids. The limits code and the solver keep parallel tables of the same kind: InverseFunction, ForwardFunction, the jump-function list and FunctionAtInfinity. The derivative code has its own switch. The problem is not a wrong answer today. It is that the same knowledge lives in many places.

I want one shared table of elementary functions, declared in a base header and described per function. Each entry carries its family, inverse, reciprocal, quotient parts, how to undo it, its value at infinity, its one-sided limits and its derivative. Consumers look up an entry with FindElementaryFacts and read fields from it. This is better than keeping the local switches and only adding a comment to keep them in sync, because the code itself already shows how they fall out of step. For example, AtPlusInfinity here and FunctionAtInfinity in the limits code disagree on tan, which gets the whole real line here and nullopt there, and each falls back differently for ids it does not know. With one table, adding a function becomes a single entry.

In this file, ReciprocalOf returns facts->reciprocal, or a kNoFunction sentinel when there is no entry. Callers that compared against -1, or tested for a negative value, still need a look, and that depends on what kNoFunction is defined as. AtPlusInfinity switches on facts->value_at_infinity. The unit interval, real line, half-pi and plus-infinity cases are kept, and everything else falls to Indeterminate. The old code returned nullopt for ids that are not elementary functions. The new code does the same for ids with no table entry. This only matches if the table covers exactly the set IsElementaryFunctionId accepts, so I need to check that coverage. I also need to check that every entry's value_at_infinity is set so that sin, cos, tan, atan, log10, ln, abs and exp land where they did before. IsCircular becomes IsInFamily with kCircular, so the table must tag exactly those six ids.

Other places change along with this. In the limits code, FunctionAtInfinity reads the plus and minus limit columns, IsJumpFunction reads the step family, and CircularQuotient reads the quotient fields. In the solver, UndoFunction switches on an undo kind instead of using the two inverse maps. The derivative code builds a constexpr per-id array from the same .inc file through an X-macro.

Tests should hold the current behaviour in place. They should check that every reciprocal pair is symmetric, that non-reciprocal ids such as exp return the sentinel, and that AtPlusInfinity gives the same results as before for each listed function, Indeterminate for the remaining elementary ones and nullopt for an id outside the table. They should also confirm that IsCircular is true for exactly the six circular functions and false for the hyperbolic ones.